The Memory Manager header carries calls that nothing in the Toolbox or its clients depends on, such as GetPtrSize, EmptyHandle, HGetState, BlockMoveData, CompactMem and TBClientAllocationCount. The Resource Manager has the same kind of extras in Get1Resource, ReleaseResource and GetString. The API should shrink to what is actually used, so that every remaining entry point earns its keep and is covered by tests. The header should also say plainly that handle states are only set, never read back, and that the heap cannot be compacted.

The header declares several trivial or unused calls. GetPtrSize reads the size from the header in front of the pointer. EmptyHandle purges a handle under the heap lock. HGetState returns the master's flags. BlockMoveData just forwards to BlockMove. CompactMem returns FreeMem. TBClientAllocationCount reports the client allocation counter. As far as I can tell, only tests reach HGetState, EmptyHandle and GetPtrSize. I will delete the declarations and the definitions together. I'll keep TBFailClientAllocation, because the out-of-memory sweep uses it. I'll add a header comment stating that states are write-only and there is no compaction call. I am not keeping thin wrappers for compatibility, because unused surface is exactly what I want gone. The Resource Manager's Get1Resource, ReleaseResource and GetString go too. ReleaseResource was the only caller of HSetState(resource, 0) there. Other clients of these names probably need checking before I delete them.

The tests need reworking. BlocksAreCountedUntilDisposed depended on GetPtrSize. I'll keep the NewPtrClear zero check and the null Dispose checks inside the resize test, and leave a comment that the module's out-of-memory sweep covers block counting. The purge test loses its HGetState assertions but keeps the MaxMem and grow checks. The resource test needs purged data without EmptyHandle, so I'll mark the handle purgeable, call PurgeMem(TBHeapLimit()), and then confirm that LoadResource restores procID 5. The shadowing and indexed-string tests merge into one test that covers newer-file precedence, removal, out-of-range indices and missing lists.